The comm module exposes its serial port, tally and port list as public data members that every caller reaches into directly. That leaves it no control over its own link, so it can't swap in another byte link or keep its receive and error callbacks consistent. Callers, including the command-line session, should reach these through the module.

Session's constructor applies the command-line port and baud by writing straight to app_.Comm()->CommX1, OpenPort passes CommX1.Port() to OpenNamedPort, and PortName returns a reference to CommX1.Port(). Once TTirisC1Dlg keeps its link privately as commX1_ and exposes CommX1() instead, these direct field accesses no longer compile. The shell handlers and the port-selection dialog have the same problem with CommX1, Tally and PortList, and they move to CommX1(), Tally() and PortList() alongside this file. Here the fix is only mechanical: call CommX1() wherever the field was used.

The one point to watch is PortName, which returns const std::string&. That stays valid only if CommX1() returns a reference to the long-lived link object rather than a copy. SetPort and SetBaudRate also need that reference to be mutable. I'll confirm the accessor's signature. A test should check that a session built with a port and baud reports that same port name and opens it.